Sets of a few thousand records spread thinly over the 32-bit range still serialise poorly. The packed list only applies up to 256 records. Beyond that, AppendSorted falls back to the roaring bytes, which spend about two bytes per record in such sets. Indexes holding many such postings grow larger than they need to be. The serialiser should pick a more compact form when it is smaller. RecordSet::Read, OrInto and RankCursor must all accept that form. A cursor should still find a record's rank without decoding the whole set, and damaged bytes must be refused rather than misread.

Today AppendSorted chooses between two forms. One is the roaring bytes that AppendTo would write. The other, for at most 256 records, is a packed list: a count, the first record, then varint gaps less one. RankCursor decodes a packed list whole into packed_ when it opens. Extending the packed list past 256 would shrink the bytes, but every cursor would then decode thousands of varints. It would also lose the property that a lookup costs roughly the records it passes over.

So I am adding a third form, a blocked list, chosen only when it is the smallest. After its own cookie and a varint count comes a table with one entry per block of 128 records. Each entry holds the block's first record and its end offset, as u32s. Each block then holds a width byte, at most 32, and the gaps less one bit-packed at that width. A query binary-searches the table's firsts and decodes one block. In RankCursor I reuse packed_ for the current block, keep the list's bytes in blocked_, and remember which block is loaded in block_, with SIZE_MAX meaning none. Searches that move back to an earlier block have to work too.

Validation is split in two. Open checks the table: it must fit, the firsts must be at least 128 apart, the ends must rise, and the last end must equal the data size. Each block is checked only when it is decoded. That covers a width over 32, a wrong length, records running past 32 bits, or records running into the next block's first. A malformed block found during Find has no false answer that fits, so Find returns true with rank Count(), a place no record holds. I will document that on Find.

Edge cases are a final block of one gap of zero, which is width 0 with no bits, and records at UINT32_MAX. The index format version rises from 5 to 6, since older readers cannot read the new form. The test should pin the exact bytes and check that Read and RankCursor round-trip them, including backward searches. It should also check that OrInto refuses records past the bitmap, and that each kind of damage is caught at the right point, when opening or when searching.